The seek-info test, which checks which parts of the window a seek point keeps, no longer builds. Window allocation in the inflater now takes a second argument, and the other engine tests already pass one. This test still uses the old one-argument form, so it stops the whole suite from building. It needs to call allocation the same way the other tests do, and its expected runs must stay exactly as they are. The file should also match the project's formatter output so that later edits produce clean, focused changes.

This test builds an `inflater::Engine`, allocates its window, and fills it so that the byte at absolute offset a holds a % 251. It places the decoder 40000 bytes past a point at `2 * kWindowSize + c.P`. It then compares the runs that the seek info keeps against each `InfoCase`. There are eleven cases. They cover no reads at all, a point with no back-references, reads after a literal and as the first thing after the point, an overlapping copy clipped at the point, later reads inside the next window, sources after the point, merging of touching ranges, a run ending at the window end, a read wrapping past offset 32767, and the fallback to the whole window when there are too many runs.

The build break comes from `inflater::AllocateWindow(e)`. Allocation now takes a second parameter. The engine decode helper in the other test file already calls `AllocateWindow(e, 0)` and checks the new `Result` enumeration. So the direct fix is to pass 0 here too. I am not certain what the second argument means; it is probably a size or a mode. Passing the same value as the sibling test keeps the two engine setups identical, and that is what I want. Nothing in this test depends on anything other than a plain default window. I could instead give the parameter a default value in the inflater so that old call sites keep compiling. I prefer to spell the argument out: every caller then states what it asks for, and the call sites read the same across tests.

While I am in the file, I want it to match the formatter. The trailing comment on the `P` field needs to line up with the comment on `reads`. The `::testing::Values(...)` list needs to take the layout the formatter gives it, with the long `touching_ranges_merge` case broken inside its braces. The header change in the other file already re-aligns comments in `DeflateOptions` and the sample-data declarations in the same way, so this fits the same pass. None of this changes any case's name, `P`, reads or expected runs. I will check each one by eye against its old values so that a layout change cannot hide a numeric slip. For example, `later_read` should still expect a run at `100 + 32768 - 20000` of length 4, and `wrapping_read` should still expect `{0, 20}` and `{32763, 5}`.

I also want to rename the naming lambda's parameter from `info` to `c`. The word "info" already means seek info throughout this file and the scanner tests, so a `TestParamInfo` called `info` reads as if it were something else. `c` matches the `const InfoCase& c` name in the test body. The generated test names stay the case names, since the lambda still returns `param.name`.

Other call sites of the old one-argument allocation, if any remain, need a look as well. The scanner tests are moving to the new `ScanMember` and `ResumeAt` forms at the same time, so the suite only builds once every caller follows.

The test itself should continue to pin down the same behaviour: all eleven instantiations build, keep their names, and produce exactly the runs listed. The most telling ones are the clipping of an overlapping copy at the point, the merging of touching ranges into a single run of 170, and the whole-window fallback for `Alternating()`. If any of these shifts after only an allocation-call change, that points to a real difference in how the new allocation sets up the window. It would not be a fault in the cases.